The settlement-time display does not have one consistent name. The screen, the printout, the CSV and the help probably spell "時間?沈下曲線" with different dashes between 時間 and 沈下曲線. At least one message uses an en dash, which the CP932 help file cannot hold, so the help cannot match the program's wording. Some of these texts may also say 時刻 (time of day) where elapsed time is meant. I want a single spelling, 時間－沈下曲線, everywhere the name appears, and no 時刻 anywhere in these texts. Users should be able to search the help for exactly what the menu shows.

The time-curve display's name reaches the user through several routes. Each display row has a menu text, a tool-tip prompt and a title word. Printing the strip, the settlement table and the settlement map draws its own text. The settlement CSV builds notes and headings. The help is a separate file, data/Help.txt, stored in CP932. Nothing ties these together, and they have drifted apart. RenderSettlementTime, for example, writes "時間–沈下曲線の列 (timecols)" with an en dash in its warning when no chosen column is found.

The choice of dash follows from the help's encoding. An en dash has no place in CP932, so the help can never use the name as the code spells it. The fullwidth hyphen-minus 「－」 is in CP932 and reads naturally in Japanese text, so 時間－沈下曲線 is the one spelling that can be identical on screen, on paper, in the CSV and in the help. I will change RenderSettlementTime's message to that dash. Any other string that spells the name differently, or says 時刻, probably needs the same fix once a test shows where it is.

One option is to test each string against a literal. That only catches the places I already know about. I'd rather have the test gather every text the settlement displays produce and scan all of them. It will find every "時間", one character, "沈下曲線" run and require it to equal the canonical name. A small helper, TimeCurveSpellings, finds each occurrence of 沈下曲線 and steps back over UTF-8 continuation bytes to the start of the preceding character. It then checks that 時間 comes right before that character. This catches any single substituted character (ASCII hyphen, en dash, wave dash, a space) and stays independent of the character's byte length. It does not flag the name with nothing in between. I accept that, because the point is the dash itself.

The test opens embankment.qdw and takes the menu text, prompt and title word of kStrip and RectCircleSettlementTime. It asserts that each menu text equals the name exactly. It adds the texts drawn by printing kStrip, StripSettlementTable and StripSettlementMap, plus the CSV notes and headings from BuildTableRows for TableDisplayFor(kStrip). Last, it reads the help through DecodeCp932 and checks that it contains 「時間－沈下曲線」 in corner brackets. The test also asserts that no text contains 時刻.

The test should also guard against passing vacuously. If the scan found nothing, the per-spelling checks would pass trivially. So it counts matches and requires at least seven: the six menu, tool-tip and title-word texts of both problems, plus the help. For failures, it reports the first 200 bytes of the offending text, which is enough to find the string without flooding the log with the whole help.